Creating a flat index from a very large batch of vectors cannot be interrupted from Python. Ctrl-C does nothing until the whole batch has been stored. Every input, even a ready C-contiguous float64 array, is first copied into an intermediate batch before it is stored, which costs time and memory. Wanted: a KeyboardInterrupt during a long create, with the vectors already stored kept, and contiguous float64 matrices read directly.

Right now `create` always converts its argument with `to_vector_batch` and calls `self.index.create(vectors, stored)`. That single call runs to completion without any chance to look at pending signals. The DimensionMismatch message takes its length from `vectors[stored].size()`. The index side now takes a `StopCheck` and can return `FlatError::Interrupted` between chunks, keeping what it has stored. So the binding passes a stop callback that calls `PyErr_CheckSignals`. When that returns negative, the handler's exception is already set, and for Interrupted I just return `fail()` rather than wrapping it in an index error. The callback runs without touching the GIL state, which is fine because we hold it for the whole call.

For input, I try a `DoubleBuffer` with two dimensions first. When it is usable and the object is a sequence, I hand the raw pointer and both extents to the pointer-based `create` overload. Anything else falls back to the batch path. On that fast path every row has the same length, so a mismatch length is `rows.extent(1)`. On the batch path it is still the length of the vector at `stored`. I record that length inside that branch, right after the call, because the batch goes out of scope. Tests should cover three things: an interrupt raising KeyboardInterrupt with earlier vectors kept, numpy float64 and list inputs storing identical data, and a wrong-width matrix giving the same mismatch message.